When I undo or redo a change after scrolling far away from the paragraph it touched, the change happens but I see nothing. This holds when the focus is in the search field or when the caret sits in some other paragraph on screen. The status bar only speaks up when the paragraph is hidden from the view entirely. I want it to also tell me that the step was undone or redone, and which paragraph (by its time), whenever that paragraph is scrolled out of sight. Otherwise it looks as if the key did nothing.

Today stepHistory refreshes and then branches on shows(done). If the view does not show the step's segments, it sets a notice naming the paragraph's short time. Otherwise, if the caret was in done.paragraph, it asks the pane to move the caret there. That leaves one case silent: the paragraph is shown by the view but scrolled off screen, and the caret is elsewhere or the focus is in the search field. Moving the caret would steal the user's place, so I keep that for the case where the caret was already in the paragraph. In every other case where the user cannot see the step, I give the same notice. So the caret-follow case comes first. The notice fires when the paragraph is not shown or is out of sight.

To judge "out of sight" I add outOfSight. It reads the pane model's visibleFirst and visibleLast block ids and walks editor_.sharedScopedBlocks(). It finds their indices and the first block holding any of the step's segment ids, then checks whether that block lies outside the visible range. If any of these is missing, for instance an emptied paragraph kept only for the caret, nothing is known and I say nothing rather than guess. The header needs the declaration. Tests should type at the newest paragraph, wheel far up, and undo and redo in two cases: from the search field, and with a click into an on-screen paragraph. They should check the stored text and a notice containing "undid" or "redid" and the paragraph's time.